The device table records only the inquiry round in which each device last answered. The client's new inquiry pacing and known-answer handling need two more facts from it: which devices have answered since a given moment on the steady clock, and how many answered in the current or the previous round. Without these, a repeat inquiry cannot tell what it already has.

Right now applyReport stamps each device with lastHeardRound = m_round and nothing else, so the table can say a device answered in some round but not when. The reworked client loop plans repeats through an inquiry plan and holds them back for up to kBacklogGrace (100 ms) while answers are still queued. A repeat wants to list the MACs it already holds, meaning devices heard since the burst began. That is a point in time, not a round, because a refresh or rescan starts a burst in the middle of a round. So I'm adding lastHeardMs to Device, set from nowMs() beside the round stamp, and a heardSince(since) that returns the keys whose stamp is at or after since.

The other figure is a count of recent responders, probably for sizing the answer window or slicing. It counts devices with lastHeardRound >= m_round - 1, so it covers this round and the one before, and a round where the packets were lost does not drop the count to zero. Both functions lock m_mutex the way findRoute does. Tests should check the inclusive bound in heardSince and the one-round margin in recentlyHeard.